When a form's QueryUnload handler unloads the form itself, the form asks once more and then tears down, which is right. But a handler that unloads on every call never finishes: each nested unload raises QueryUnload again, which unloads again, and the recursion does not end. A handler that always unloads should end the same way as one that unloads once. The form should ask twice, fire Unload once, deactivate, and report the unload as done. Well-meaning close-box code should not hang or overflow the stack.

Today UnloadForm raises QueryUnload on every entry that is not already past the m_hwnd and m_unloading check. m_unloading is set only after QueryUnload returns and the dependents are unloaded, so an unload started from inside QueryUnload comes straight back to the same spot and raises QueryUnload again. If the handler unloads once, the second call goes on to teardown, the outer call sees that m_unloadCount changed and returns true. If the handler unloads every time, nothing stops the recursion.

A bool "querying" flag looks like the obvious fix, but it would skip the second QueryUnload, and the expected behaviour is that the nested unload asks once more. So I count depth with an int m_queryDepth member in the header, starting at 0. QueryUnload is raised only while the depth is below 2. An unload started from the nested QueryUnload skips asking: it goes straight to UnloadDependents and the Unload event. A small scoped guard increments the counter around RaiseFormEvent and decrements it on every exit path, including exceptions. When the query is skipped, there is no Cancel value to honour. When it is raised, a non-zero Cancel returns false as before, and a failed UnloadDependents still returns whether an unload happened meanwhile.

The test should give the same log for a handler that unloads once and for one that unloads on every call (a count far above what the form makes): QueryUnload(0, 1) twice, then Unload(0), then Deactivate. Every UnloadForm call should return true. The existing row where the unload starts from the Unload event should keep its single QueryUnload.